The three POST request builders each hand back an HTTP method string that is always "POST". The HTTP layer now takes a typed request instead of a method name, so this string is dead weight. Builders should report only the body and the URL tail.

Today RequestParts carries references to the document, the request stream, the URL tail and a method string. FinishPostRequest writes the envelope, then sets the URL tail and finally sets method to "POST". The shared services are moving from RequisicaoHTTP, which took a method string, to SendHttp with an HttpRequest whose method is the HttpMethod enum. All three builders post, so the string carries no information, and the caller can fix the method when it builds the HttpRequest. Keeping the field but switching it to HttpMethod would just return a constant. Dropping the field keeps the header honest.

I'll remove the method reference from RequestParts and the assignment in FinishPostRequest, and update the header comments so the URL tail is the last step. The test fixtures that build RequestParts with a method member change to match, and the assertions on method go. The remaining tests should still check that a failed build leaves requestStream and urlTail empty. Any caller that read method still needs a look.